The source files don't follow one consistent formatting style. Short one-statement functions are spread over several lines in some files and written on one line in others. Wrapping, comment spacing and case-label layout also vary. The code should read uniformly so that later diffs show only real edits.

In this key-state file, InRange, KeyIsDown and ReleaseAllKeys each hold a single return or call statement, yet each takes three lines with the closing brace on its own line. SetKeyDown and GetKeyState are written the same way. The other files drift the same way. Case labels share a line with their return statement. Trailing comments sometimes have two spaces before the slashes. Some lines run past the width that wrapped code elsewhere keeps to. If-else chains put the body on the condition's line. Each of those is being normalised too. I'm applying one project-wide formatter configuration rather than hand-editing, so the rules hold everywhere and future edits can be checked against it.

Behaviour must not change. In this file only whitespace and line breaks move: the bound check vk >= 0 && vk < 256, the bitset lookup and reset() stay exactly as they are. No new test is needed. Existing tests and the fuzz targets should still pass unchanged. It would help to have a check that reformatting with the chosen style leaves files untouched.